When the sound server freezes just as the program plays one of its own sounds, such as the sound a dialog makes when it closes, the program should not stay stuck waiting on that sound. Once the sound would have finished, the program must answer keys again, and Ctrl+Shift+Q should quit it within about a second. This needs to be checked with keys that come through the X server, the way a real user's keystrokes arrive.

The existing test AStoppedServerHoldsNoKey covers a frozen PulseAudio server blocking key handling. What it does not cover is a sound the program starts on its own, like the closing sound of a dialog. While such a sound plays, the program holds back the user's keys until it ends, so if it waits on a server that has stopped answering, the keys could stay blocked with no limit. Keys injected directly would probably not go through that hold, so the test has to send keys through a real X display. I'm adding a fixture, SoundServerStatesOnX, that starts the private server immediately (PrivatePulse::Start::Now) and runs the program under Xvfb.

The test skips when the private server or the recording can't be set up. It waits for the first sound after startup, then presses "u" and waits until the output contains "URL", which shows the dialog is open. Next it freezes the server and presses Escape to close the dialog, which triggers the closing sound. That sound lasts a fifth of a second, so the test waits one second to cover it. It then times Ctrl+Shift+Q: it expects the program to exit within 5000 ms and the elapsed time to stay under 1000 ms. Finally it thaws the server so it can be cleaned up. If the program still waits on the frozen server, the elapsed check fails. The code that plays the closing sound will probably need a bound on its wait; that still needs a look.